The INI profile functions in the tovel namespace, ReadProfileString, ReadProfileSection and WriteProfileString, use PascalCase names. The rest of the project is moving to lowerCamelCase function names, and these stand out. They should follow the same convention, so the API reads consistently and callers do not have to remember two naming styles.

This header declares the three public profile functions: reading one key with a fallback, reading a whole section as ordered key/value pairs, and writing a key. All three use leading capitals. The surrounding code is switching to lowerCamelCase, including the internal helpers in the implementation (Trim, SectionName, KeyName and the IniLines members) and the settings functions such as SetFolders and LanguageOfLocale, which probably call these readers and writers. So the fix is a straight rename to readProfileString, readProfileSection and writeProfileString. Signatures, parameter order, the fallback rules and the refusal rules for unstorable names and values stay exactly as documented. I leave compatibility aliases out because that would keep both styles alive.

The definitions have to match, and every caller needs updating. That includes the fuzz test, which reads and writes through these functions. The section comment still mentions ReadProfileString as the reference for how values look, so I have to check that wording as well. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.